In MySQL text, the tokenizer treats a backslash inside a back-quoted name as an escape. A name that ends in a backslash, such as `d\`, therefore swallows its closing back quote, and the names after it come out wrong. MySQL itself never escapes inside back quotes. Name extraction should follow MySQL: the backslash is part of the name, and the name ends at the next back quote.

The extraction test for mixed MySQL back quotes has a case, MySQLDoubledAndEscapedBackQuotes, that expects `d\`e` to give the column name "d\e". So the suite encodes backslash-as-escape inside back quotes. That matches string literals, not identifiers. In MySQL only a doubled back quote stands for a back quote inside a quoted name. A backslash is an ordinary character. Under the current rule, a name like `d\` never closes, and everything up to the next back quote merges into it. The splitter probably has the same problem, because a statement containing such a name runs on past its semicolon. I'll fix the back-quote scanning in the tokenizer code, which still needs a look, and leave backslash escapes in single-quoted strings as they are.

The test should replace the old case with `d\` and expect the name "d\". It should keep the doubled-quote name "a`b.c" and the table "shop.örders", so that the name after the backslash still closes and FROM is still read correctly. A comment should state the rule: a backslash inside back quotes is never an escape.